Large type still paints slowly. At the zoom of a 4K projector a readout's type is 76 device pixels high, above the 64 pixels up to which Qt keeps rendered glyphs. Today such text is cached only as a picture of a whole layer. Whenever a readout's value changes, the view scrolls or the zoom changes, that picture is missed and the outlines are filled again. Readouts change constantly, so this hurts most where it matters. Large text should paint about as fast as small text, and its memory use must stay bounded.

Today, when `isLargeType` holds, `TextBox::paintEvent` hands `drawTextLayer` a key and a closure. The key is built from the pen colour, both scroll bar values, the selection bounds, the highlight colour and the whole of `toPlainText()`. The closure paints the visible blocks, with the selection, into a transparent picture kept in Qt's pixmap cache. That helps only when nothing changes. Every new readout value, scroll step or zoom change yields a new key. The miss then costs a full outline fill plus a fresh picture, and a zoom change re-renders every layer at the new size.

The unit worth caching is the glyph, not the layer. A glyph depends only on font, size and colour, so it survives text and scroll changes. I keep Qt's layout, asking each block's `QTextLayout` for its glyph runs by `block.length()` and placing them at `contentOffset()`, advanced by the heights of the blocks above, plus the layout's position, so the spacing matches what `QPlainTextEdit` would draw. Each glyph is then drawn from a picture the rasteriser makes once. The cache is bounded in bytes, and I expose its current size and its limit. Because the pictures are pixel-rendered, the painter may only be translated, not scaled or rotated.

A selection is rare in a readout, so when one exists I fall back to Qt's own painting rather than compositing highlights. `drawVisibleText` and the `std::function` include go away. Any other callers of `drawTextLayer`, and `drawText`'s large-type path, still need a look. A test should check that repeated paints of changing text keep the cache at or under its limit, and that the glyph output lines up with Qt's drawing.